When pack is interrupted by SIGINT, SIGTERM or SIGHUP partway through writing, the partial package it builds beside OUT (named OUT plus ".part" and the process id) is left on disk. An ending signal should remove that partial file too, just as a normal failure already does. No stray half-written packages should pile up next to the output.

Today Pack writes the cabinet to a partial path, `out + ".part"` plus the pid, then renames it over OUT. If the rename fails, it unlinks the partial file and throws. A thrown exception from the writer probably gets the same care elsewhere. But a signal that kills the process while TSTCabWriter is still running bypasses all of that, so the partial file stays behind. The rest of the project is gaining TCleanupOnSignal and TSignalsHeld from SignalCleanup.h, already used for the scratch folder and the unpacker's temporary members. I'll register the partial file the same way, right after its name is fixed and before the writer opens it, instead of installing a pack-specific handler.

The end is the delicate part. The rename, the unlink on failure and releasing the registration must happen with the signals held. Otherwise a signal landing just after a successful rename would make the handler unlink a path that no longer exists, or, worse, a signal between a failed rename and the release could leave a gap. So I capture errno right after the rename, unlink on failure, call cleanup.Release() while still holding the signals, and only then throw. A test could fork a pack, stop it midway with each of the three signals, and check that no ".part" file remains beside OUT and that an existing OUT is unchanged.